The coder helper's upright-redraw test checks only a few EXIF orientations, so a mistake in the mirrored or rotated cases could go unnoticed. Orientations 5 to 8 are the riskiest because they turn the picture on its side and swap width and height. I want the test to cover all eight orientations, checking the output size and enough pixels to tell each one apart. The test file also has to build against the new locations of the shared image-test support header and the UIImage metadata header.

Today UprightRedrawFollowsExifOrientation checks a few cases. It samples a pixel of the `left` redraw, checks that `up` is not lazy, and checks that `H::CGImageCreateDecoded(nullptr)` gives nullptr. That leaves most of the EXIF range untested, including the mirrored variants and the four transposed ones. A mix-up between 5 and 7, or between 6 and 8, would still pass. I'll loop over exif values 1 through 8 on the same `image`, calling `CGImageCreateDecoded(image, c.exif)` for each.

For each case I check the size: 4 wide by 2 high for 1 to 4, and 2 by 4 for 5 to 8, where the picture stands on its side. I also check the top-row pixels at x=0 and x=1 against expected colours. The pairs are chosen so no two orientations share the same pair: yellow/yellow for 1, cyan/cyan for 2, blue/blue for 3, red/red for 4, and for 5 to 8 a mixed pair in a different order each time. Two pixels are enough, and they keep the table short. I reuse `Near` so the check tolerates small resampling differences. Every assertion streams `c.exif`, so a failure names the orientation. `ASSERT_TRUE(drawn)` stops a null result before it is dereferenced. The colours are `std::array<uint8_t, 4>`, so the file needs `<array>`.

Separately, the shared test support header now lives under support/images, and UIImageMetadata.h now sits under image_loading/coders rather than categories. Both includes must change here and in the other tests that use them, or nothing compiles.